The window-tree dump used to check scripted UI tests says nothing about list view controls. It already shows tab labels, but a SysListView32 appears with no items and no selection. Tests can't assert what a list view holds or which row is selected. The dump should show both.

dumpOne writes one line per window: class, text and the like. For tab controls it appends a bracketed, comma-separated list of quoted labels, and it adds icon and bitmap sizes. The emulated Window now carries viewItems for list views, each with text and a state that can include LVIS_SELECTED. Nothing in the dump reads those yet, so a list view looks empty in snapshots. I'll follow the tab pattern. When the class name matches SysListView32 (case-insensitive, like the tab check), I append items=[…] with each item's text quoted by the same helper, then sel= followed by an index.

Selection gets reduced to one number: the first item whose state has LVIS_SELECTED, or -1 if none is selected. A multi-selection therefore shows only its first index. That keeps snapshots short, and the other selected items are simply left out. An empty list prints items=[] sel=-1. Tests should pin down that format, the no-selection case, and that choosing an item through ScriptedUser::choose moves sel to that item.